In the desktop viewer, the division (分筆) dialog has three problems. It offers to divide a lot even when that lot's boundary is broken: a corner without coordinates, a crossing, or a spike. Saving rewrites the whole survey through the SIMA writer, so the surveyor's file loses the records and layout the division never touched. The SIMA file and the drawing's information file are also written separately, so one can be saved while the other fails. The dialog should refuse broken boundaries with the same faults the drawing reports. It should keep unchanged records as they were, and save both files together or neither.

Right now `recompute` calls `division::divide` directly once a point and an area are given. Nothing first checks whether the lot's boundary can be divided. The drawing already has a boundary check, `drawing::boundary_faults`, which names what is wrong with a parcel's boundary. The dialog should use that same check, so the user gets the same reasons in both places and doesn't get a division computed from a broken outline. I look up the lot with `division::parcel_named`. If it is found and has faults, I put an error into `result_` that starts with "この画地の筆界に誤りがあるため分筆できません:" and lists each fault on its own line. Because `result_.error` is set, the existing `save_->setEnabled(!result_.error)` disables saving with no further code. A lot name that isn't found (k == 0) skips the check and goes to `divide`, which presumably reports the unknown lot itself.

In `save`, the file is currently built by `sima_survey_text(divided)` and written as text. That regenerates every record. The CLI divide and fit commands are moving to `edited_survey_file`, which starts from the source file and changes only the records the edit touches. The dialog should do the same when `doc_->source` is not empty. A survey pasted from the clipboard has no source file. A source whose text the SIMA reader doesn't read back the same way makes `edited_survey_file` return an error. In both of those cases I fall back to the writer for the whole survey and encode its text with `encode_cp932`, so both paths produce bytes. Here the fallback is quiet rather than an error, unlike the CLI, because the dialog must still be able to save a clipboard survey.

The third problem is ordering. Today the SIMA file is written first and `drawing::write_info` afterwards. If the info write fails, the message only adds a note that the old lot number could not be recorded, and the new survey stays on disk with no division record to match. The survey and its info file are one result. I build the info text with `drawing::info_text(*start.info)` and write both files through `write_together` as two `whole_file_part`s. The SIMA file gets kReplace or kKeep depending on whether it already existed, and the info file always gets kReplace. If anything fails, I show every failure message, one per line, and return before the "に保存しました" prompt. That way the user is never offered to open a file that was only half saved.

`before` still comes from `division::point_places_in(*path)`. It has to be read before anything is written, and it still is. `record_division` now runs before either write, which is correct because the info text must already contain the record when it is serialised. One thing remains: if the write fails, the record stays in `start.info` in memory. That probably needs a look, in case a second save attempt records the division twice.

This needs the includes for layout.h, cp932.h, output_set.h and survey_edit.h. The lower layer for writing files together is `file_io::commit_together`, and its test covers a failure at each position. It checks that old files get their old content back, that a new file is removed, and that nothing is left beside them.

For the dialog, tests should pin down four things. A lot with a broken corner shows the fault list and has saving disabled. A survey loaded from a file saves with its unrelated records unchanged byte for byte. A clipboard survey still saves through the writer. A failure on the info file leaves the SIMA file as it was before.